If a style file is rewritten by another program while it is being opened, so that the bytes read are shorter than the size reported moments earlier, the loader does not stop cleanly. The user should get the usual "Damaged style file: NAME: problem." message. No error should escape the load. The report commands should stay enabled only when usable or ghost styles were actually counted. A truncated read must be handled the same way wherever it is noticed, whether in the header or deep in the style walk.

Right now LoadStyleFile calls ExamineHeaderSample on the first HeaderSampleLength bytes and then RecogniseFormat, both outside any try. It resets UsableCount and GhostCount, and only then calls walk. walk picks WalkPaSeriesFile for "KORF" or WalkISeriesFile otherwise, and it is the only place that catches DamagedFile. Any DamagedFile thrown during header examination or format recognition, which a half-length read could probably trigger, would escape the loader and never reach the user as a message. The header logic, the format dispatch and the walkers are also split between the loader and the walker files, and the command-line report probably has to repeat the same sequence.

I will move the whole sequence into one function, ReadStyleBytes(bytes, file). It examines the sample, resets the counts, recognises the format and dispatches to the right walker, and returns false for an unknown format. The loader wraps that single call in one try, keeps the "Unknown file format!" message on false, and keeps the damaged-file message unchanged. walk goes away, along with its declaration in the header. This is better than widening the existing try around the old inline steps, because other callers can then share one entry point. Whether quarv-report should move onto it still needs a look.

For the test, I will use a file service that halves the file inside OpenTextFile, after the size query. For a PA file the message must be that "KBEG" is not in the last 320 bytes. For an I-series file with two 3000-byte slots, it must be that slot 1's block is cut short. StyleList must hold at least UsableCount plus GhostCount, and the report-commands flag must match. I will also add an unreadable-file case, skipped for root.